The command-line tool has two gaps. First, asking for help with --help or -h should print the usage text starting with "usage: zenko-cli [--root DIR] COMMAND ..." and listing every command, including export-dxf, then exit 0. It should not be treated as a usage error. Second, running "new" on a name whose job file exists but is damaged must not open or overwrite that file. The tool should print the damaged-file message ("ΕΙΝΑΙ ΚΑΤΕΣΤΡΑΜΜΕΝΟ") and exit 1, leaving the workspace untouched. Users need an exit code they can rely on, and their data must not be lost.

Alongside this, the library's rules for damaged or missing job files are changing. The catalogue listing now shows a catalogued job with a missing file or an unreadable file, each with a mark, instead of hiding it. The catalogue limits also collapse into a single limit of 500. So the CLI should follow the same rule: a job file that cannot be read is reported, never replaced. I want "new" on an existing but corrupted file to stop with status 1. Its output must carry the same damaged wording the library uses, and the directory tree must stay byte-for-byte the same. For the test I can build a damaged file by inserting a lone 0x81 byte before the first CRLF of a valid job file. That is not the corrupt sample the catalogue tests use, which puts 0x81 on a line of its own after the first CRLF. I'll compare tree() before and after.

For help, both --help and -h should be recognised before the normal command dispatch, or whatever path currently treats unknown flags as exit-2 usage errors. The usage text goes to stdout. The test should pin the exact first line as a prefix and check that the "  export-dxf NAME" entry is present, so the listing can't quietly drop a command. It should use cli() rather than run(), since help needs no root. The existing UsageErrorsExit2 test still needs to pass, so real misuse keeps its status 2.